Our large-page test only checks that the first keystroke at the end of a freshly loaded page does not copy the whole text into a larger buffer. A keystroke at the top of the page is just as common and is not covered, so a full copy there could go unnoticed. The test should guard both places, since either would make opening and editing a large page costly.

Today EditsAtTheEndOfALargePageCostNoPassOverIt loads the page and moves the caret with SCI_DOCUMENTEND. It records where the text starts using SCI_GETRANGEPOINTER(0, 1), which reads the text without making room the way the character pointer would. It then types "x", deletes it with SCI_DELETEBACK, and expects the start address to be unchanged. A page probably goes in with the buffer's gap at the top, where the caret is. So the end edit moves the gap away, and an edit at the top is the other case worth pinning down. Both edits should leave the buffer where it was, with no reallocation.

I'll loop over SCI_DOCUMENTEND and SCI_DOCUMENTSTART, typing and deleting a character at each, and keep the single pointer check after the loop. Ending the loop at the top puts the gap back where loading left it. After that I have to send SCI_DOCUMENTEND again, because editAtTheEnd and the later "z" keystroke rely on the caret being at the end. The test also expects the page's bytes to be unchanged afterwards. The second add-and-delete pair adds two textModified notifications. So the expected tally rises from 42 to 44 and, further on, from 45 to 47, while the accessibility count of one change stays as it is.